When the file system under a running engine turns read-only, for example when a failing disk makes ext4 remount itself read-only, writes are not reported as read-only. A log write that fails at commit comes back as a bare "disk I/O error", and sqlite-vec's statements answer with a plain error. Meanwhile the engine keeps answering 202 to events it will later drop because it cannot write them. I want such failures recognised as read-only. Writes should answer 503 with the reason, new events should be refused rather than accepted and lost, and reads should keep working.

Today `error_of` asks `sqlite3_system_errno` only when the result code's low byte is SQLITE_IOERR, and `is_read_only` counts an error as read-only only for SQLITE_READONLY or for an I/O error whose recorded errno is EROFS. Both of these fail when a file system turns read-only after the start. SQLite does not record an errno for every I/O error. A log write that fails at commit leaves `sqlite3_system_errno` at 0, so the EROFS is lost. sqlite-vec's statements report a write that failed under them with a plain error code, so the errno is never consulted at all.

The errno the failing call left in the calling thread still holds the answer. I clear `errno` just before `sqlite3_step` and `sqlite3_exec` and read it right after. That value goes to `error_of` as a fallback. For an I/O error, the recorded errno wins and the thread's errno fills in only when nothing was recorded. For any other code, I take only EROFS from the thread's errno and otherwise keep 0. A stray errno left from unrelated library work should not decorate a constraint or busy error. EROFS on a non-I/O error is the specific case I need.

`is_read_only` then drops its I/O-error condition and trusts `system_errno == EROFS` on its own. The header comment on `system_errno` needs to say that EROFS can now stand behind another error. The message still gets the strerror text appended, so the log names the reason.

Knowing it per error is not enough for events. They are accepted with a 202 and written later, so the refusal has to happen up front. `error_of` therefore notes read-only state alongside the disk-full note, in a flag next to the failing-writes state. `note_write_succeeded` clears the flag, so a remount that recovers lets events through again. `post_event` checks the flag, outside container mode as with disk-full, and answers 503 with a read-only message. Other call sites that use `throw_db` without the errno keep the old behaviour through the default argument. They probably deserve a look later, but step and exec cover statements and schema work.

For the test, a bind mount cannot be made read-only while files under it are open for writing. So the test mounts a loop ext4 image with errors=remount-ro and writes to the kernel's trigger_fs_error. It runs as root only and is skipped otherwise. It should pin down several things: writes answer 503 with the reason, an event arriving after a write has found the disk read-only is refused rather than accepted, reads and recall still answer, the engine stops cleanly, and the next start is refused naming the file.